Loading a recording writes straight into the whole view state: it takes the state, overwrites grid, row and column counts, sample rate and peak, and shows its own warning dialogs for unsupported files. The only guarantee that a refused, cancelled or failed load does no harm is that it is careful not to touch the state, and the tests have to load a "previous" measurement just to check that it survives. I want a load to hand back either a finished measurement or a plain account of why there is none: refusal with a reason, cancellation, or failure with a message. The caller then decides what to keep and what to tell the user.

Today LoadMeasurement(state, path, host) mutates a ViewState. It reads Decimation from it, which is why every fixture sets state.Decimation = 4. It writes RowCount, MicCount, SampleRate, PeakLevel and LevelGrid into it and returns a LoadOutcome of Loaded, Refused or Cancelled. It throws LoadError on bad input. On refusal it calls the host to show "Sorry, this is not a Mono .WAV file!" or "Sorry, this is not a 16-bit PCM .WAV file!" under the title "Warning!". So the loader is tied to the view and to the wording of the dialog. The tests pay for that: LoadPrevious and ExpectPreviousKept exist only to prove that nothing leaked into the state on the unhappy paths.

The root of it is that the loader owns the result's destination. If it only produces a value, the question of "leaving the previous measurement as it was" cannot arise, because there is nothing for it to leave. So the loader should take the path, the current peak level, the decimation and the host, and return a result. That result holds a measurement with its grid, sample rate and peak, or cancellation, or a refusal carrying a reason such as not mono or not 16-bit PCM. Failures still need a message; the tests read it through a helper, and I still need to check how that helper gets the message from the result or from a thrown error. I considered keeping the ViewState parameter and copying on success only. That keeps the coupling to Decimation and to the dialog, though, and the tests would still have to build a state. Passing the few inputs explicitly is simpler.

The peak is the subtle part. The old state kept the running PeakLevel, so a quieter file left the peak unchanged. Without the state, the caller must pass the current peak in, and the returned measurement carries the larger of that and the file's own peak. When the file's levels are all negative and the incoming peak is zero, the peak stays zero. I will check that the 221.8071 peak survives a quiet PCM load, and that an all-negative file reports zero.

Refusal ordering must not change. An 8-bit stereo file is refused as not mono, because channels are checked before the format. 8-bit, 24-bit, 32-bit float and 32-bit integer mono files are each refused as not 16-bit PCM. A refused file must not be asked for its repetition period, so the prompt list stays empty. A cancelled prompt still shows the default "4096". Errors for "abc", "", "0", "-3" and "1e300" keep their texts.

The host changes too. The old busy flag becomes a loading state whose changes are recorded. A refusal should record exactly true then false, and after every path loading ends false. Prompts are kept as their initial text alone, which is all these tests check. Whoever shows the warning text now, probably the caller, needs its own test of that wording. The fixtures in the sox tests, the MLS reader tests and the load-frame tests all drop ViewState and go through the same helpers, with a shared test decimation.

The tests should pin down the grid shape and values for the 48 kHz scan: 400 rows, 8 columns, and the progress steps. They should also check the yield counts with and without a prompt, and zeros beyond the data chunk. They should cover less than half a block giving no columns, and partial reads matching the reference columns for several periods. Finally, a failed MLS load must name "point 1 of microphone 2" and still end the loading state.